The system image list carries the shared-folder and shortcut overlay images, but they have no icon-theme names and the list does not mark them as overlays. Items that ask for an overlay therefore show nothing over their icon. Those overlays should draw as they do on Windows.

Today GetSysImageList adds every one of the shell::icon_count images with a theme name, and the last two names are empty strings. The comment says there are none for the overlays. ImageList keeps only its images and has no idea which of them are overlays, so an item's overlay index has nothing to resolve to. I want the list to keep a table mapping overlay numbers, starting at 1, to image indexes. overlay_image returns -1 for any overlay that was never set, set_overlay rejects overlay numbers below 1 with FormError, and clear() empties the table along with the images.

In GetSysImageList I register overlays 1 and 2 through OverlayImageIndex instead of hard-coding positions, so there is a single mapping. I also give the two slots the names "emblem-shared" and "emblem-symbolic-link" so the theme supplies real emblems.

The tests should pin down the 1-based numbering, -1 for an overlay never set and for one past the end, the throw on overlay 0, and the reset on clear. The drawing backends probably still need checking to confirm they actually read overlay_image.